On Linux, the conditions dialog only lets the operator map a COMn to a serial device found on the system. Instruments reached through a network device server at tcp://HOST:PORT cannot be chosen there. Operators need to type such an address, or a device path, and keep it as the COMn's mapping. The stored port should stay a COMn.

Today the device box in ConditionsDialog is a plain combo filled with the serial devices found, plus a stored choice that is not plugged in. devicePicked handles selection, and refreshDevice marks anything that does not exist as a file as not connected. PortMap is now learning to accept "tcp://HOST:PORT" as a stored choice. So the dialog has to let the operator type one in and must not mislabel it. I make the box editable, with NoInsert and no completer, so typed text does not pile up as items. A new deviceTyped slot runs on editingFinished. It treats unchanged or empty text as nothing typed. It returns false and shows the reason when the text is neither a device path nor a network address, and it leaves that text in the box.

For a network address the rate, data bits, stop bits and parity belong to the device server. showLineSettingsUsed disables those four boxes and gives them a tooltip saying why. It keeps their stored values, so switching back to a serial device finds them intact. The info label gets the same note added. Tests should cover three things: a typed address is stored in the port map, an invalid entry is rejected with a reason, and the line boxes grey out only for network targets.